Kestra's interface language cannot be chosen today. The desktop program takes a catalogue from the system locale, and only if a matching kestra_<language>.qm exists. A Chinese speaker on an English system, or the reverse, cannot switch. The information-only commands such as --help and --version print before any translation is installed at all. I want a --lang option that takes zh or en, and a language choice in the 视图 → 语言 menu that is remembered between runs. The system locale should be the fallback. A bad --lang value should give a clear error and an exit status of 2, not a silent default.

Right now main() sets the organization and application names only on the QApplication path. It computes the app directory inside StartOptions and then calls InstallTranslations(appDirectory), which picks a catalogue from the locale's UI languages. The information-only path builds a bare QCoreApplication and passes core.arguments() straight to HandleCommandLineOnly. That path has no names set and no translator installed. The language is therefore fixed by the locale, and that early path ignores even the locale.

I want the run's language decided once, in this order: --lang, then the saved setting, then the locale. StartLanguage, beside InstallTranslations, does that work. It removes the option from the argument list, reads the QSettings key, and otherwise falls back to LanguageForUiLanguages. QSettings needs the organization and application names before it is read, so I pull those two setters into a SetNames() helper and call it on both paths before the language is resolved. The app directory moves to the top of main() so both paths share it.

The SetUpLanguage helper takes the arguments by reference because StartLanguage strips --lang from them. HandleCommandLineOnly and options.arguments then never see the option as unknown. Before parsing, I call InstallTranslations(appDirectory) with the locale, so that a "--lang needs a value" or "unknown language" message comes out in the user's own language. After a successful parse, InstallLanguage installs the chosen catalogue. A second translator can pile on top of the first this way, so I need to check whether InstallLanguage replaces the earlier one. On failure I print "kestra: <error>" to stderr and return 2. That matches the bad-usage exit status the CLI help already documents.

Some edge cases need care. "--lang=en" and "--lang en" should both work. A bare "--lang" at the end is an error. Anything after "--" is left alone. Codes are case-insensitive. Tests should check that an explicit --lang beats the stored setting, that the stored setting beats the locale, and that a zh-prefixed first UI language selects Chinese while anything else selects English. They should also check that the option is removed from the arguments and that a bad value returns false with an error.